Searching guides needs its behaviour pinned down for a few more cases. A guide number that has no rows should simply be skipped. Each guide should be searched on its own columns. Queries with quoted words joined by "or" should match regardless of case. Very long result texts should come back cut to a fixed length instead of whole. Callers rely on all of this.

The ResultsCarryTextKeyAndGuideNumberInGuideOrder test already checks several things. Results come as text*key*guide lines. Guides come out in ascending guide-number order whatever the list order. A guide with no key column gives key 0. An injection-looking string such as "' OR ''='" matches nothing. It does not check a guide number with no rows, so I add 99 to the mixed list and expect the same three lines. That shows the number is skipped, and that customers and items are each matched on their own columns rather than a column set taken from one guide.

I also add a query of two quoted terms joined by "or", written in different cases ("ANN", "lyon"). It should return both the Ann Lee and the Carla O'Hara customers. Finally, "nnn" should hit customer 5 and return exactly 200 'n' characters, which shows the text is cut. The customers fixture probably needs a row 5 whose text is longer than that, so I still need to check the fixture and add the row if it is missing. The search code may also need to apply the cut and skip empty guides, if it does not do so already.